When the console's break lands while the heap owner is running and the break's Lisp code triggers a garbage collection, nothing checks that a Lisp value held in ecx is updated along with the other registers. If ecx still names a new-space cons when the break arrives, and the collection moves that cons, the owner must resume with ecx pointing at the cons's new location, just as eax does. Otherwise the owner carries on with a dangling pointer into the evacuated half. I want this case covered so the interrupted ecx is guaranteed to survive a collection that happens during the break.

Today the urgent-landing tests show that a console break which returns lets the owner continue where it was stopped. None of them makes the break's Lisp collect while a live heap value sits in ecx. The helper that redirects the break's resumption, resumeWhereStopped, either patches a pushed return address at the stack top or writes the thread's trap address. Even then, the condition handler the landing goes through probably does not save ecx anywhere the collector scavenges. A cons kept only in ecx would come back pointing into the evacuated half. The fix in the helper is that when the context's eip is handle_saving_context, it is switched to forced_break, which keeps the interrupted ecx where the collector updates it. Routing through that existing handler is simpler than teaching the collector about a second register-save layout.

The test needs a real new-space object and a collection that is known to happen. I build the cons with qcons from nil and nil and bail with 7 if it is not in new space. I set the interrupt counter to fixnum 4 so the console's press escalates to a break. I point trap_probe_inner_code at kScavengeAt and make the condition symbol's function trap_probe_nesting_entry, so the break's Lisp scavenges and records the registers it resumed with. A console thread keeps calling signal_lisp(2) until the counter moves, then waits for the recorder log to get an entry, then sets stop. It gives up after 60 seconds so a hang cannot stall the suite. I run the owner's loop with the cons in both ecx and eax, because eax is the register already known to be updated and gives the reference value.

The test should pin down three things. ScavengeCt must rise by exactly one and the recorder must hold exactly one entry, or it returns 8. The recorded first register must not lie in the evacuated half, or it returns 9. The recorded ecx must equal that moved value, or it returns 10.